The decompression benchmarks measure real data only as a tar of /usr/include, which is text-heavy and compresses and decodes in one particular way. That says little about how the decoders behave on executables or on a mix of files such as locales, icons, Python sources and man pages. I want benchmark inputs of these kinds too, built at run time like the current one. A script should be able to point each kind at a file of its own through an environment variable, so that other tools can be measured on the same bytes.

Today `real_data(limit)` builds one tar of /usr/include in the scratch directory, or reads the file named by OSTRAND_BENCH_TAR. It keeps the result in a function-local static, dies when that is empty, and repeats the bytes up to `limit`. With a single kind, the decoder benchmarks only ever see text as real data. I'll add a `DataKind` enum with kText, kExecutables and kMixed, and give `real_data` a second parameter that defaults to kText, so existing callers keep their behaviour. The benchmark file can then template its real corpus on the kind.

Each kind gets its own environment variable: OSTRAND_BENCH_TAR stays as it is, and OSTRAND_BENCH_EXE_TAR and OSTRAND_BENCH_MIXED_TAR are new. Each also gets its own cached buffer, indexed by the enum, in place of one static lambda result. The mixed kind joins 4 MiB from each of four folder tars. Cutting each with `head -c` and appending to one file means the tar stream runs through a pipe instead of `-f path`, with stderr still discarded. Tar's complaints about unreadable files stay harmless because whatever it writes is still usable. A folder that is missing on a machine only shrinks the mixed data. If every command yields nothing, the empty check should die with a message naming the source. The header comment should describe all three kinds and their variables.